Generating a site cannot be stopped. Once Generate starts on a large project, the window takes no input until it finishes, and there is no progress box and no Cancel button. A user who started it by mistake, or on the wrong settings, can only wait. Generate should show a progress box with a way to stop it once it runs for a noticeable time. A stopped generation should be reported as "генерация прервана", in the window and in Generate‑and‑write. Writing the site should keep the windows painted and still be cancellable, and the written pages should match the ones just generated.

Today generatePages copies the controls into the document and runs FGenerator->Generate() through RunKeepingWindowsPainted. That helper takes a plain void function, starts a thread and pumps events until it ends, so there is nothing to stop and nothing to report. generatePages returns void, so its callers in Button1Click, GenerateAndWrite and GeneratePages assume it always finishes. writePages is different. It calls WriteGeneratedSite on the window's own thread, and its progress callback updates the bar and the box, calls processEvents with user input excluded, and returns !m_cancelRequested. The write can be cancelled, but only by re-entering the event loop from inside the build.

The root of the problem is the helper. I am making RunKeepingWindowsPainted take work that receives a stop flag, plus a predicate it polls while it pumps events. When the predicate says cancelled, it requests the stop. When a modal box is active, the loop lets input through, so the Cancel button can be pressed. Nothing else can be touched, because the box is application-modal. The old void overload stays as a thin wrapper for the other callers.

I am not adding a cancel hook to Generate itself. Instead, both steps go through FDocument->Build, the single build path the project document now offers. For generation, the request sets pages_only, and its progress callback returns false once the stop flag is set. The outcome kCancelled becomes generatePages' false. For writing, I pass the generator's LastSeed and keep_pages, so the site written is the one just generated, with its pages kept. This also lets me drop the reentrant processEvents from the write. The build runs on the worker, and the window thread only pumps events.

That move changes which thread the callbacks run on. The progress bar and box updates must happen on the window's thread. So must the prune question, since it shows a dialog. onWindowThread calls directly when it is already on that thread, and otherwise uses invokeMethod with BlockingQueuedConnection. The blocking call cannot deadlock here, because the window thread sits in RunKeepingWindowsPainted processing events while the worker waits. The stop pointer is set inside the work lambda before Build runs, so progress never reads a null pointer. The prune wrapper starts with agreed false. Without a confirmPrune, stale files are kept rather than taking the request's default of removing them.

Some details matter for users. The generation box is a busy indicator with range 0..0, named GenerateProgress, titled "Генерация", and it appears only after 500 ms. Quick runs therefore do not flash a dialog. Its canceled signal goes to CancelGeneration, as the write box's already does. When cancelled, Button1Click shows the report with "генерация прервана" and skips the "Генерация завершена" message and the linked-address check. GenerateAndWrite now treats a cancel the same as an exception: it emits SiteChanged and returns before writing. GeneratePages returns the same text.

Tests should cover the following. Cancelling during generation makes GeneratePages and GenerateAndWrite return "генерация прервана" and nothing is written. A write after a generation reproduces the same pages, because of the seed. The prune question runs on the window's thread, and declining it or leaving it unset keeps stale files. Progress values still arrive page by page with a single writer. An exception thrown in the worker still surfaces as the command's error text; that depends on the task class rethrowing it, which I still need to check.